The test that drives the real export dialog is disabled. It covers two behaviours: the chosen filter's extension is added to the typed name unless the name already ends with it, and the "already exists, replace?" question names the file that will really be written. It drives the modal file dialog and message box from a polling timer, and this can wait forever on a modal the driver never sees. I want this behaviour tested reliably again, through the real dialog setup and the real completion and overwrite logic, without ever opening a blocking modal.

Right now the export test is marked DISABLED_ with a FIXME. It starts a QTimer that polls QApplication::activeModalWidget() every 20 ms. When it finds a QMessageBox, it clicks "&Oui". When it finds a QFileDialog, it picks a filter, selects a file and queues accept. On the form side, the save path is a file-local runSaveDialog. It calls d.exec() directly and asks about overwrites through the free AskYesNo(&d, ...). Nothing there lets a test step in, so the test has to reach the widgets from outside. Any modal the timer does not recognise, or any event loop it cannot reach, leaves the test stuck.

The fix is a seam on the form. The form gets a RunFileDialog member, which by default is ExecFileDialog and simply calls exec(), and an AskYesNo member for the replace question. The shared save helper, ExecuteSaveDialog, still builds the real QFileDialog, with its filters, accept mode and French labels. Only the final "run it" step goes through the hook. I prefer this to replacing the whole save lambda with a stub. A stub would bypass exactly what the test exists to check: the filter index, the extension completion and the overwrite loop. Because the hook receives the configured dialog, the test can assert AcceptSave and three name filters, then act as the user would by calling selectNameFilter and selectFile.

Folding the export-only runSaveDialog into the general save helper means that helper must take a completion callback. When completion is given, it must not set a default suffix or connect filterSelected to change it. Otherwise Qt would append its own suffix before our completion runs, and "x.jpg" under BMP could end up wrong. The open dialog gets the same run hook for consistency. I still need to check that the other callers of the picture save dialog behave as before when they pass no completion.

There are several edge cases. Answering "Non" must show the dialog again, not cancel, and answering "Oui" then writes. The name check ignores case, so "y.JPG" under JPEG stays "y.JPG" and never becomes "y.JPG.jpg". A bare "z" under WMF becomes "z.wmf". A new file must not trigger any question. If the hook returns false, meaning cancel, nothing is written and nothing is asked.

In the test, I queue a list of choices (filter index and typed name) and a list of answers. The dialog hook returns false once the choices run out, so a missing choice turns into a cancel rather than a hang. The answer hook records each question and pops the next answer, defaulting to no. The timer, the QMessageBox include and the QTimer include go away, and I need vector for the queues. I should confirm that the fixture provides the list the answer hook records into.

The assertions need to pin several things down. In the first round the dialog appears twice and the exact question, "x.jpg.bmp existe déjà.\nVoulez-vous le remplacer ?", is asked twice. Afterwards x.jpg.bmp starts with "BM" and no bare x.jpg exists. For y.JPG and z.wmf, nothing is asked and each file starts with its JPEG or WMF signature. y.JPG.jpg never appears and the folder holds exactly three files. A final cancelled export leaves the count at three.